When I press a controller button that changes a setting (song volume, overall volume, tempo, the explicit-lyrics flag, song start or end, clearing the song settings, saving the play list as a mix), nothing tells me what happened. I have to guess whether the press took, or what value I ended up on, especially when I'm already at a limit. I'd like each such press to show a short, unobtrusive note with the new value, for example "Volume -4 dB" or "Tempo 103 %". Saving a mix should name the saved mix, and should say nothing if I cancel.

Today the controller commands change the shared variables and settings and return. VolumeUp and VolumeDown step MasterVolume and also write the stored Volume setting. VolumeUp2 and VolumeDown2 step MasterVolume without storing it. RateUp and RateDown move PlaybackRate and play a voice clip. Lyrics flips CurrentExplicit, defaults clears the track settings, and Begin and End record the deck position. SaveList on the actions interface returns void, so the command cannot know whether a mix was saved or under what name. None of these presses tells the user anything. The only visible effect is ShowSongInfo, and only for some of them.

I want the wording to live in the command code, because that code already knows the new value. I will add one notification hook to the actions interface, taking the text. The window can then show it as a small label beside the pointer that does not take focus, and the command logic stays testable without widgets. The alternative would be to have the window watch the variables and build messages itself. That would scatter the formatting and would miss presses at a bound, where nothing changes. SaveList has to return the name of the saved mix, empty when the user cancels, so the command can write "Mix saved: <name>" only on a real save.

The formatting has a few edge cases. Volumes are held in hundredths of a decibel, so -200 reads "-2 dB" and -450 stepped up to -250 reads "-2.5 dB". Whole values therefore drop the fraction, and halves keep one decimal place. The two volume pairs need different labels: "Song volume" for the stored pair and plain "Volume" for the overall pair. Rate is a factor shown as a percentage, so 1.03 becomes "Tempo 103 %". The unbounded case that steps 0.01 to -0.01 must still read "Tempo -1 %", even though the deck refuses that rate. Begin and End show minutes and seconds with truncated seconds: 83.25 is "1:23" and 201.5 is "3:21". Lyrics reports "Explicit lyrics: " followed by the new flag, and defaults says "Song settings cleared".

A press at a bound still gets a note with the value it stays on. VolumeUp at 0 says "Song volume 0 dB" and VolumeDown2 at -8200 says "Volume -82 dB". Staying silent there would look the same as a lost press, which is the very confusion this feature removes. Each command should produce exactly one note, never a second one from some shared helper.

Beyond the interface and the commands, the real window needs to implement the hook, probably as a frameless label shown near the cursor that leaves the active window alone. Its SaveList has to hand back the name taken from the input dialog. Any other implementer of the actions interface will have to be updated for the new signature, and I still need to check where those are.

In the command tests, the recording fake gets a list of notes and a configurable saved-mix name. Every row of the volume and rate table gains its expected note, and the notes list is cleared per case and compared for exact equality, which pins down the one-note rule. The table gains a -450 to -250 case to fix the half-decibel formatting. Lyrics is checked for both directions, defaults for its single note, and Begin and End for the two time strings in order. A new test runs SaveList first with an empty name, expecting no note, and then with "Party Mix", expecting "Mix saved: Party Mix".